Opening a BMP map is done twice, and the two copies do not quite match. The map window loads the picture with its own QImage code and throws its own "Bitmap image is not valid" error. The command-line generator repeats that load and also builds its own swatch colours from the palette. Clean-up when the map window closes is split between the destructor and FormClose. I want the window and the command line to load maps the same way, so that the GUI and CLI always agree.

Right now TfrmMap::LoadPicture calls QImage::load with the "BMP" format and throws PlatformError when it fails. The CLI's Generate function builds a QImage from the same path, checks isNull, throws the same message, and then runs SwatchesOf over Palette. PixelColour unpacks the QRgb by hand with qRed, qGreen and qBlue into PackRGB. So both the loading and the colour conversion are written twice. I'll move loading into one shared LoadBmpImage in bmp_image.h and call it from both places. The QRgb-to-Colour step goes into ColourOfRgb in qt_colour.h, and the CLI uses the panel's own PanelSwatchColours instead of keeping a private copy.

Closing the window is messy too. The destructor checks frmMap != this, then clears frmMap and MapWindowOpen. FormClose clears MapWindowOpen, MapFileName and frmMap with no such check, and closeEvent wraps it in RunGuarded. I'll put the frmMap != this guard at the top of FormClose and have both the destructor and closeEvent call it. That way a stale window being destroyed can't reset the state of a newer one, and one routine does all the clean-up. Once FormClose only assigns fields, the RunGuarded wrapper isn't needed. CreateMapWindow should go through AddChildWindow rather than looking up MainMdiArea itself.

The tests need reorganising. The open-BMP cases (dialog title and filter, cancel, refusal messages) move out of the map-window test into their own file, using a shared kMapRgb table from test_bmp.h. The click test then builds its map directly with ReadBMPInfo and CreateMapWindow. Those tests should confirm that a refused file changes nothing, that the swatches match the map colours after opening, and that pixel colours come back with the right byte order.